When the program upgrades a large local database, the splash screen freezes twice. The first time is while it copies the file beside itself as a fallback. The second is while a statement over the orders reads every order key in one go. Neither step reports progress, and neither honours a stop request, so the office sees a hung program and cannot interrupt it cleanly. The copy should show how many MB it has copied out of the file's total. A stop during the copy should leave the database untouched, with no partial file left behind, so the next start copies it again. Reading the keys should keep the splash alive and respond to a stop as well.

Today CopiarAntesDaAtualizacao makes the copy with a single QFile::copy into a temporary name, then fsyncs, sets permissions and renames it. It runs only after the database has been reopened with the larger page cache, and the Andamento is built after it so that it knows which file to sync. Nothing is told during that copy and nothing checks for a stop. OrderKeys has the same weakness: one "select list(COD_PEDIDOS) from PEDIDOS" loads every key at once. With a hundred thousand orders on a slow disk, that is seconds of silence, and a stop is not seen until it returns.

For the copy, I'll do the reading and writing myself in pieces of 16 MiB. An UpgradeControl field lets a test shrink the piece. After each piece I tell an UpgradeProgress carrying megabytesCopiados and megabytes, and I check for a stop before reading the next piece. The temporary file is opened with NewOnly, and a qScopeGuard closes and removes it on every early return and on the DatabaseError thrown for a stop. The guard is dismissed only after flush, fsync, permissions and rename all succeed. A copy already present still returns true untouched, because it is the older state. A failure to write still returns false, so the upgrade falls back to forced writes.

The order of steps has to change. The copy now goes before the reopen, so a stop during it leaves the file exactly as it was, its writes still forced and its version unchanged. That means Andamento is built first from the control alone, and unforcedFile is set on it afterwards, only when the copy exists. The totals need care at the edges. The file size is rounded up to whole MiB, while bytes copied are rounded down, and on the last piece the copied count is set equal to the total so the report ends at "N of N". For an empty file the buffer is sized one byte larger than the smaller of the piece and the file, so it is never zero, and the loop simply does not run.

For the keys, I split OrderKeys into OrderKeysFrom and a paging loop. OrderKeysFrom reads "first N" keys at or above a starting key, in order through the primary key's index, still returned as one list() text because fetching row by row was the slow path. The loop starts at INT_MIN with 4096 keys. It stops when a piece comes back short, or when the last key is INT_MAX, so that last+1 cannot overflow. After every full piece it tells the progress, with no count yet, and checks for a stop. Nothing read needs undoing, so throwing is fine there. The next piece is sized to take about kStretchMilliseconds, limited to between half and double the last piece and never below 1024. kStretchMilliseconds must therefore move above this code. All pieces run under one TransactionScope so they see a single snapshot.

The header gains the two MiB fields and the piece size. The splash text "Copiando a base de dados: X de Y MB" is probably formatted elsewhere and needs a look.

A test should use 1 MiB pieces on a file of at least 3 MiB and cover three cases. If it stops at 1 MiB, it should be told 0 then 1, get the interrupted error, and find no copy, no "*.creating-*" leftovers, forced writes still set and the version still 18; a rerun should then report every MiB from 0 to the total. A clean run should report that same full sequence. When a copy is already present, nothing should be told and the old contents should be kept.